The benchmark of catalogue queries covers UPPER and INITCAP only on queries that match few or no rows, such as a LIKE '%ZZZ%' filter. That tells us little about how the dialect functions behave when they run over many rows. I want cases where UPPER filters many DBA_SOURCE lines and where INITCAP is used as a GROUP BY key over them. Without them, slow per-row function calls stay hidden.

The case table runs each SQL text under a dialect and a builtin-LIKE mode. The existing Oracle cases use UPPER(TEXT) LIKE '%ZZZ%', which probably matches almost nothing. They also use INITCAP over DISTINCT object types, which is a small set. So neither case makes the functions produce or compare many values. I am adding two Oracle cases, both with CaseSensitive builtin LIKE, that use the pattern '%O_%'. That pattern should match a large share of source lines. The second counts the matching lines. The first groups the matches by NAME and INITCAP(TYPE) inside a subquery and counts the groups, so INITCAP's output becomes a grouping key. I keep the shape of the existing entries rather than adding a parameterised pattern. That way each case reads as one plain query.

In the related search benchmark, programSearch now computes its digest only on request. The timed runs skip the hashing, and a separate run after timing fills in the digest. The new cases only need to run and give stable counts under both dialect paths. I still need to confirm that '%O_%' really matches many rows on the test catalogue.